The HTTP request frame depends on the full operation context and on a catch-all internal header. That ties the lowest layer to ops state. It should need only core state plus the transport table the caller supplies, so that core stays independent of the layers above it. Along the way, its POST flag and kind check should become less error-prone.

Today kova_http takes a kova_ctx, pulls the transport table out of it through kova_ctx_io, and includes core/kova_internal.h. It takes the request verb as an int32_t post flag, where any nonzero value means POST. It range-checks kind with its own inline cast, > 2. The context is now split. kova_core in core/core.h holds diagnostics and services, and kova_ctx, in the ops layer, extends it with the io pointer. Core may not include ops, so kova_http has to take a kova_core plus an explicit const kova_io pointer. Callers in ops would pass ctx->io, and every call site probably needs a look.

The verb becomes kova_method, so a caller can't pass a stray integer by mistake. Inside the function I can still derive a local bool, which leaves the rest of the body untouched. The kind check moves to kova_kind_ok, which keeps the same bound through kova_kind_count, 3, and matches the service table. Tests should pin down three things. An out-of-range kind, including a negative one, still fails with ERR_INVALID_ARG "unknown service". An unconfigured service still reports ERR_NOT_CONFIGURED. A GET and a POST still reach the transport correctly.